Anyone setting up a replicate-weight survey design today has to know the name of the replicate columns and their variance type, and type them in. Most files follow a recognisable pattern, such as columns brrwt1..brrwt80 or repw1..repw20. The design dialog should offer a sensible default: the family of replicate columns the file appears to hold, how many there are, and the variance type their names suggest. The user then only has to confirm or correct it.

The survey module can read a design from a file, and `Numbered` already splits a variable name into a prefix and a trailing number. Nothing uses that to guess replicate columns. I'll add `ProposeReplicates` next to `ReadDesign`. It groups the variables by prefix and keeps only families numbered exactly 1..R with no gaps or repeats, with R of at least 2 and a non-empty prefix. Among those it takes the largest. A family that merely has numbers, like y1 and y2, still counts, so the size rule is what makes a real replicate family win over stray pairs. When two families tie on size, the first in the map's prefix order stays, because a later one has to be strictly larger to replace it. I'm fine with that being deterministic.

The type comes from words in the lowercased prefix. brr gives BRR, fay gives Fay, jkn gives JKn, boot or bs gives Bootstrap, and sdr, pwgtp or wgtp gives SDR. Anything else falls back to JK1. The table is checked in order and the first hit wins, so for example "pwgtp" maps to SDR.

This needs `<cctype>` for tolower. The struct and declaration go in the header. The test should pin that brrwt1..3 beats y1..y2 and is read as BRR with a count of 3, and that repw1..2 falls back to JK1.